The display code does not follow one consistent layout. Pointer and reference markers sit against the type in some places (QString& title) instead of against the name. Some lines run past the column limit, such as the bitrate assignment and the long repaint call in the widget's format setter, while other declarations are wrapped that would fit on one line. The display sources should match the project's formatting rules so that later changes show only real edits.

The display texts, the display widget, their headers and the paint-counting test filter all put the & or * next to the type, while the style the project wants puts it next to the name: const QString &title, QWidget *parent, QPaint­Event *. Line breaking is also uneven. The DisplayTexts constructor initializer list and the SetFormat signature are wrapped early. The strBitrate ternary and CDisplay::SetFormat's chain of united() calls run past the limit, which appears to be about 120 columns judging by what already fits. I want a pass that is purely about formatting, and I am fixing it by reformatting under the formatter's rules rather than by hand. Hand edits would drift again, and running the formatter over these files keeps them stable against future runs.

Nothing in behavior may change. The time strings, the rate and channel text, and the 19-space blank bitrate stay exactly as they are. So do the repaint rectangles and the return values. Every edit is whitespace or line breaking, and the long repaint call only gets split across lines with the same operands in the same order. Because no logic changes, no new test is needed. The existing tests, including the PaintCounter filter, should still build and pass, which confirms that the partial-repaint behavior is still intact.